When the dice panel takes the keyboard, a screen reader either reads the whole panel at once, every place and die, or jumps straight to a die with no context. The player should first hear the board's state: whose turn it is and what Space does next. From the first arrow or Space press on, the reader should follow the die or button in the ring. After a die is placed, the ring should move to the next free die in reading order, not to whichever die happens to be nearest. Up and Down should go to the die that is plainly closest.

Today `focusInEvent` calls `updateFocusRing`, which sends a reader a Focus event for the key target (a die or a button) the moment the panel gains focus. Qt then sends its own focus news for the panel itself after the event returns. So the last thing a reader hears is the panel, read whole with all its places. And the die we announced earlier is either buried or heard with no context. Nothing ever tells the player whose turn it is or what Space would do.

I want the reader's focus to pass through two stages. As the panel takes the keyboard, it stands for the board's state. From the first arrow, Space or Enter, it is the target in the ring. I'll track that with a flag, `m_readerOnState`, and a `readerFocus()` that returns nothing without keyboard focus. Otherwise it returns the panel itself when the flag is set or there is no target, and the target when the flag is clear. The accessibility side then maps "the panel" to a separate state reading, so the panel's own interface never claims focus. The die interface's `focused` state must switch to `readerFocus() == d` so it agrees with what we announce. The header needs the new members, plus a `boardState()` built from turn words that the game supplies.

Ordering is the hard part. I can't announce the state inside `focusInEvent`, because Qt's panel event would follow it. So I queue the announcement, and while it is pending an `m_tellQueued` flag stops `updateFocusRing` from telling anything. When the queued call runs, it clears that flag and resets `m_toldTarget`, so the state is always spoken even if it was the last thing told. I prefer this to a timer because a queued call runs right after Qt's event, with no guessed delay. Key presses clear `m_readerOnState` and then call `updateFocusRing` explicitly. An arrow that cannot move the ring still moves the reader from the state to the die. An auto-repeated Space does nothing but still hands focus to the ring. I'll also skip all telling when `QAccessible::isActive()` is false.

The next-die choice also reads poorly. `refreshFocusedDie` picks the free die nearest to where the placed one lay, or to the left edge in a new throw. That can jump backwards, which is confusing when you walk by ear. Left and Right already sort free dice by x, then y, then number. I'll pull that sort into `freeDiceInOrder` and reuse it. After placing, I take the first die whose reading order comes after the placed die's old position and number, and wrap to the first die when none follows. When it isn't our turn the list is empty and the focus goes to 0. Up and Down drop the weighted score, which counts sideways distance twice, and use plain squared distance among dice strictly above or below.

The rest is housekeeping. I need to include the accessibility header, and I'll keep the include list alphabetical. The score grid gets matching keyboard and reader handling, but that belongs to its own file.

Tests should pin down the following. Right after focus-in, `readerFocus()` is the panel, and the state's Focus event arrives only after the queued call. After an arrow or Space press it is the ring target, even when the ring does not move. Without keyboard focus it is null. Placing a die moves the ring to the next die in reading order and wraps to the first. Up and Down pick the Euclidean-nearest die in that direction.